The dialog-driven input tests for each procedure (SUP, PES, PPE, PDL and others) all repeat the same scaffolding: setting the general state for the procedure and its Lire or Euro file names, a temporary working folder, running the entry and checking the dialog chain finished, the header/new-case/advances button sequences, reading widget values, and the loops that try closing at every step or feeding an unreadable saved case. Each copy drifts a little. I want that scaffolding written once and shared, so each procedure's test file only says what is particular to it, with identical expectations on the case files.

Today InputSUP is a plain gtest fixture. Its SetUp sets Gen.ModoLire to 0, CodiceParcella to "SUP" and the two file names INT_SUP_E.DAP and INP_SUP_E.DAP by hand. It owns a CartellaTemporanea, and its static Esegui runs velto::InputDatiSUP on the chain and expects Completa, printing Rapporto if not. The PES, PPE and PDL fixtures carry the same pieces, but with a Valuta(int) that derives the names from the mode, adding the "_E" suffix when the mode is 0. PES also resets Gen to a fresh StatoGenerale first and SUP does not, so these copies are already drifting.

I move all of that into one base fixture that takes the procedure code and the entry function in its constructor and offers Valuta with a plain bool for Lire, plus Esegui and the folder. InputSUP then only says it is Euro-only by calling Valuta(false) in SetUp. PPE keeps its own SetUp because it also clears CasoCorrentePPE. Whether the base always resets Gen needs a look when I write it, since SUP never did. I could have kept per-file fixtures and shared only a free Esegui, but then the file-name rule and the folder would keep being copied, and that is where the copies have already drifted.

The repeated chain openings go onto CatenaDialoghi itself: the header with given values and Command1, the variation through frmGEN_NuovoCaso and cmdVARIAZIONE, a new invoice through cmdNuova, and the advances window's OK. That makes CasoNuovo, the variation tests and NuovaParcellaSulCasoSalvato read as the steps particular to SUP. The widget reads become shared helpers too. Valore replaces Figlio(...)->property("Valore").toDouble(), Spuntata<T> replaces Figlio<T>(...)->isChecked(), and the local Spuntata and Scelta in PES become shared. SUP still uses Figlio for the isEnabled checks, so figlio.h stays, and QCheckBox and QRadioButton stay as template arguments. The filesystem include goes.

The close-at-every-step loop is the delicate part. Today it walks the steps, presses the buttons of the earlier ones (Command1, cmdVARIAZIONE), and on the chosen step either closes the window or presses Esc. It rewrites both files before every try and checks that the header is untouched only when the exit is at the header. The shared version needs each step's button listed with it, a preparation callback, and a check that receives the exit index, since the header expectation depends on it. The remaining arguments let a procedure choose how the exits are tried, and here I want both the close and Esc, as the old loop did. The unreadable-case loop becomes a per-string call that writes the bytes, takes the variation path, expects the message naming INP_SUP_E.DAP, and checks the file did not change. SCOPED_TRACE-style context has to survive inside these helpers, or a failure will not say which step or string broke.

Wrapping everything in velto::test removes the pile of using declarations and lets Istanza<frmSUP_INCENTIVO> and InputDatiSUP go without the velto:: prefix. The other procedure files move the same way, each with its own constructor arguments.

Nothing about the expected bytes changes. The test is the existing assertions: every EXPECT_EQ on INT_SUP_E.DAP and INP_SUP_E.DAP keeps its exact literal, including the incentive 1.4 and 1.5 cases and the unreadable strings. The refactor holds only if all of those still pass unchanged, for SUP and for the sibling files.